When the local link store cannot save or delete an external link (for example because its table is missing), the external link list still behaves as if the operation worked. An added link can stay in the list though it was never stored, and a removed link can vanish though it is still on disk. The list should match the store. A refused add should drop the new row and show the store's error. A refused remove should put the row back where it was and show an error. Otherwise users see links that do not exist, or lose sight of links that still do.

The ext link list model inserts a row when addExtlink succeeds remotely, and it drops a row right away in operateRemove before the device finishes. From the existing tests, success and failure are reported through toasts: "addExtlink error", "removeExtlink error", "Delete Extlink Successful.", each with a type code. What I need to check is whether the device-side add and remove look at the result of the local store write into the larkvault.db link table, lv_extlink_list. I suspect a failed SQL write is ignored, or never reaches the model. The model then keeps an optimistic row after a refused add, and keeps a row gone after a refused delete.

The fix is to have the device report the store failure through the same error path the model already handles for remote errors. The model then undoes its optimistic step. For add, it takes the new row out again and shows the store's message. For remove, it puts the row back at its original index. I prefer this to making the model wait for the store before showing anything. Remove already removes at once, and the test expects rowCount to reach 0 straight after operateRemove. That immediate feedback should stay. Rollback also keeps one path for both remote and local failures. To restore the row in the right place, I need the removed item and its index kept until the result comes in.

Edge cases: a refused add must not touch the rows that already exist, so "Stored" stays at index 0. A refused remove must not fire the success toast, and the link must still be found by localExtlink. Once the table is back, the same remove has to succeed normally, which shows the rollback left no stale state behind.

The test creates a real failure by renaming lv_extlink_list to another table name through a separate QSQLITE connection to getAppDataPath() + "larkvault.db", then renames it back. That needs QSqlDatabase, QSqlQuery and core/utils.h. It checks the add error toast with type 0 and a third value of 2, that rowCount stays 1, and that the name is unchanged. It checks that the remove drops to 0 and comes back to 1 with the remove error. It ends with a successful delete once the table is restored, after which localExtlink no longer finds st1.